CardPeekWindow and CardPeek3Window offer the same set of card members under the same names: card counts, caption, display mode, slide direction, first, last and specific card, HereIsACard, reset, the panel empty and full checks, and the window size getter. Each spells out its own copy, forwarding to the card display window or card display panel it holds. The two copies can drift apart, and a fix or new member has to be made twice. I want these members written once and shared by both windows, with each window's public interface and behaviour left as it is today.

Right now each peek window declares roughly twenty one-line members that pass straight through to what it holds. CardPeekWindow sends them to `window_`, a CardDisplayWindow. CardPeek3Window sends them to `panel_`, a CardDisplayPanel. The bodies match line for line apart from the receiver. EscapeKeyWasPressed is empty in both. The only difference in meaning is a comment on HereIsACard in the first window saying the card goes in through the inner window, and so inside Stuff. Nothing in the forwarding itself needs the concrete window type, so the duplication is pure repetition.

I'll move the shared members into a small class template parameterised on the held type, and have each window inherit it next to forms::UserControl. The template keeps a protected `Inner* inner_` that starts as nullptr, and every member forwards through it. A virtual interface over CardDisplayWindow and CardDisplayPanel would be the obvious alternative. But that means touching both inner classes so they share a base, and I'd rather not assume they do. A template only needs both types to answer the same calls, and they already do, because both windows compile against them today. A macro would also work, but it is harder to read and debug. The mixin is not a QObject, so keeping forms::UserControl as the first base leaves Q_OBJECT and moc happy. I'll keep the HereIsACard note but reword it to cover both receivers: the window hands cards over inside Stuff, and the panel does so without a folder change.

One C++ detail needs care. Both windows keep their own `WindowSize(int16_t)` setter, and because they also do their own layout work, that setter stays in the derived class. Declaring it there hides the base's const getter of the same name. So each window needs `using PeekCardMembers::WindowSize;` to bring the getter back into overload resolution. The other getter and setter pairs, CardsShouldDisplayAs, CardSlideDirection, MaximumCardsInPanel and PanelCaption, live entirely in the base, so they resolve normally. ScrollBarVisibility, SpinButtonVisibility and the peek counters stay in their own classes.

The constructors also have to change. `inner_` is null until someone sets it, so each constructor must assign `inner_` right after `forms::Make` creates `window_` or `panel_`. That has to happen before anything that might reach a forwarded member, such as the ReadProperties calls on the design bag. I'll keep `window_` and `panel_` as they are, since the rest of each class still uses them directly. I still need to check that forms::UserControl declares nothing with the same name as a mixin member, such as ResetYourSelf or PanelCaption. If it did, unqualified lookup across the two bases would become ambiguous at call sites. I also need to confirm that `window_` and `panel_` convert to a plain pointer, which is probably so if they are Qt-parented objects.

Lifetime doesn't change. `inner_` is a non-owning alias of a child the window already manages, so it is valid for exactly as long as `window_` or `panel_` is. Copying isn't a concern, because QObject-derived windows can't be copied.

A test should build each window and check that every shared member reaches the inner object. Setting a caption, maximum, display mode or slide direction should read back the same value. Handing over a card through HereIsACard should show up in CardsInPanel, PanelIsNotEmpty and GiveMeTheFirstCard and GiveMeTheLastCard. ResetYourSelf should bring PanelIsEmpty back to true. It should also check that the WindowSize getter and setter can both be called on each window and agree. That guards against the using-declaration being dropped by mistake later.